The stored-rows benchmark does not measure the new time-scale view of a chart. A query of 10 000 000 rows is timed only when drawn by record, so a slow time axis, with its gaps and round-time ticks, could land without anyone noticing. The summary dialog of a large chart is not timed either, and it has to put by-record rows back into time order. The benchmark should chart the 10 000 000-row query on the time scale against the engine's bare loop and against the same chart by record, and it should time the summary in both views.

Today the main loop takes the bare loop and the chart in turns, for the 1 000 000-row and the 10 000 000-row sets. Each run records a bare SQLite loop, the chart read, loaded and drawn by record, and the drawing alone. For the larger set it then reports the leak decisions, the longest wait between two events, and the rest. The chart's time scale never gets switched on here. The renderer now takes a TimeLine and draws gaps and a time axis when it has one, so the bench has no view of what that costs at scale.

I'll add the time-scale runs only for the larger set (rows > 1000000), inside the same loop, so each time-scale chart sits right beside a by-record chart on the same load of a shared machine. The comment already says a lone run of the large set strayed by a third between runs. A ratio taken within the pair, onTimeScale / byRecord, holds up better than comparing two medians. So I collect that ratio per run into its own Timings and report its median. Setting station.state.TimeScale to true before the timed chart and back to false afterwards keeps the by-record numbers the same as before. That matters because reportCharting and the later reports still expect the by-record state. The drawing-alone figure comes out of the same `drawing` out-parameter. I add it to a separate Timings before the by-record call overwrites it.

The reports give the time-scale chart and its drawing in milliseconds. They give the multiple of the bare loop with a limit of 1.5, and the multiple of by record with a limit of 1.1. I could have set the limit on the time-scale absolute time instead. But the ratios are what tell whether the time axis itself is the cost. The bare loop already carries the machine's speed.

The summary needs its own function, placed next to reportDecisions. Its baseline is a bare pass over the last chart's Data column, taken from station.picture.LastChart(). The pass sums numberAt(row).value_or(0), and it calls qFatal if the sum is zero, so the loop can't be optimised away and an empty column doesn't pass unnoticed. Then I chart the query again with TimeScale true and then false, and time summaryLines(station.program) five times each. That call comes from the summary dialog's header, so I include it. The by-record case is the interesting one, because its rows are put in time order anew. If summaryLines returns nothing I treat that as fatal, not as a fast result. Each view gets a median report with a limit of 200, and a multiple of the bare pass with no limit. The loop ends on false, so the state is by record again for reportDecisions. That ordering matters and I'll keep it.

There are edge cases. The bare pass has to read the column of a 10 000 000-row chart, and it does, because the main loop's last chart was the by-record one of that set. The 1 000 000-row set skips all the new work through the rows > 1000000 guard and the existing `continue`. The overRecord division is only ever taken after onTimeScale has been set in the same run.

The file's opening comment should name the new measurements: the time scale against the bare loop and against by record, and the summary. Elsewhere the settings gain a Chart/TimeScale key, and the screenshot tool gains a gap database. Neither of those should need anything here beyond ProgramState.TimeScale, which I should check exists under that name. The limits are what test this. A time-scale chart more than 1.1 times its by-record pair, or a summary over 200 ms, should show up in the report.